The pair-scoring routine always runs on one fixed vector path. That means tests cannot check that each path this processor supports (plain, AVX2, AVX-512) gives scores matching the reference, and benchmarks cannot compare the paths. Callers and tests should be able to choose the path per call, with the best available path as the default.

Right now ScoreTiling only carries working sizes: tile_columns, block_rows and min_group. Tests already shrink those through kTiny to hit every tile and block edge. But nothing in it says which vector path the products and the log sums take, so a test only exercises whatever path the build or dispatch settles on. I'm adding a VectorPath member to ScoreTiling that defaults to best_vector_path(). Default callers keep the fastest path. A test copies kTiny, sets the path field, and loops over usable_vector_paths().

Putting the path in the tiling struct works better than adding another parameter to score_pairs. The tiling already gets threaded down to score_oriented, so gemm_abt and the accumulate_pair variants can read tiling.path there. This header now needs common/vector_path.hpp.

One edge case: a requested path the processor lacks. That should fall back through usable_vector_path rather than crash. The wider paths fuse multiply-adds, so the test should compare each path against the reference with expect_close, not demand bitwise equality between paths.